The key-rule code still does channel-memory work itself: it starts channel select and go-to, handles the bank-digit prompt, ends channel mode, and steps to the next stored channel in the current bank. It also keeps its own copy of the "no bank selected" value 99, which the channel code writes as a bare 99. Channel behaviour should live with the channel code so the key rules only decide which action a key means. Entering a recalled channel digit should not depend on what key code the panel state currently holds. What users hear and what is sent to the radio must stay the same.

Today `EnterDigit` reads the digit from `s.entry.keyCode`. It returns at once unless that code is '0' to '9' and some entry is active: an entry state, frequency entry, a channel mode, or a tone. `RecallChannel` marks "no bank" by writing a literal 99 into `memoryBank`. The key-rule code keeps its own `kNoBank` of 99 and its own `Key` test on `keyCode`. Next-channel stepping currently lives in the key rules too. It probably has to put a made-up digit into `keyCode` before it can reuse `EnterDigit`. That ties digit entry to whatever happens to be in the key field.

My fix is to give `EnterDigit` the digit as a parameter instead of having it read state. Typed keys and recalled slots then go through the same path, and nothing has to overwrite the key code. The sentinel moves here as `kNoBank`, and both the failed recall and the failed step use it. The small channel actions become functions here that the key rules call, which matches how mode, band and quit handling are being moved out of the key rules: selecting, going to, the bank prompt, ending the mode, and ending a step with or without keeping the bank. I am not keeping the inline code and only sharing the constant. That would leave the key rules knowing how memory slots are laid out (`memoryBank * 10 + slot`) and which phrases each step plays.

The stepping has several edge cases. If `memoryBank` is outside 0..9, which includes 99, it plays "ncs" and changes nothing else. The cursor is brought into 0..9 with a double modulo, so a negative value can't index outside the bank. The search starts at the slot after the cursor and tries at most ten slots, wrapping round. It can therefore land back on the starting slot, and a bank with nothing stored ends the search where it began. If no stored slot is found, it behaves like an empty recall: it plays "invalid", clears the channel mode and sets the bank to `kNoBank`. The cursor is still updated to the last slot tried. If a slot is found, it plays "channel", sets `kGoTo` and `channelRecall`, and passes the slot digit to `EnterDigit`. Setting the channel mode first matters, because otherwise `EnterDigit`'s active-entry gate could reject the digit.

Every caller of `EnterDigit` has to pass the key now, and the header declaration needs the same change. The key rules call these new functions and use `KeyAsSeen` for key tests. I still need to check that `KeyAsSeen` gives the main-digit rule the same value `keyCode` used to. I also need to check that nothing else wrote `keyCode` only to feed `EnterDigit`.

Tests should cover these cases:
- stepping past empty slots and wrapping from 9 to 0;
- a bank with a single stored slot that is also the start slot, which should land back on it;
- a fully empty bank: "invalid", bank 99, channel mode none;
- no bank selected: "ncs" only;
- a negative or large cursor;
- `EnterDigit` ignoring non-digit keys and still rejecting digits when no entry is active.